The faulty-device test in GpuJobs needs its window widened. CPU blocks now take up to 1,024 primes instead of 64, so a window up to 20,000,000 is too short for the device to get any blocks. The injected faults are then never exercised, and the test no longer proves that each fault is caught or changes nothing.

AFaultyDeviceIsCaughtOrChangesNothing runs a device leg from 0 to 20,000,000 at N = 8. It checks the result against a CPU-only run over the same range. The old comment justified that range by putting p below bMax, so that every prime has hits. With the CPU producer's maxPrimes cap raised from 64 to 1024 on the batched-order path, a CPU block is much longer. I expect a window that size to be covered by very few blocks, and probably the CPU takes them all. Then the device never sees a prime, and the kDropHit and kWrongBase cases fail for want of a fault to catch.

I raise the upper bound to 200,000,000 on both the device leg and the CPU reference, which the comment puts at about forty CPU-length blocks. That leaves room for the device to take a share. Keeping the two legs on the same bound keeps the comparison valid. I rewrite the comment so it states the real need: hits on many primes, and enough blocks for the device. The per-case expectations and messages stay as they are.